A stop request should reach the helper search threads at once. Today helpers stop only through a call that also waits for them to unwind, and that call is not something a search or another thread can make just to signal. The search no longer reads input and takes outside requests through atomics, so a stop from any thread should halt the helpers immediately without blocking the caller.

The pool can start helpers and has Stop, which sets the stop and then waits until each helper has unwound its search. The main search is being reworked. It no longer reads input itself, and the outside world reaches it only through atomic requests, StopRequest and PonderHitRequest. When SearchRoutines::RequestStop is called from the input thread, it cannot block on joining helpers, and the helpers have no move of their own to wait for anyway. So I want a non-blocking signal on the pool: store true into StopFlag with relaxed ordering, and let Stop keep the waiting part.

Relaxed ordering is enough because the flag carries no data, and the helpers poll it. Stop still has to be called later to join the helpers, and Start already waits for helpers that are still stopping. Setting the flag twice is harmless. The header comment should now say the main search owns the limits rather than the input. A test should call RequestStop from another thread, check that it returns at once, and then check that Stop completes.